The wireless hub's page builds its remote-control button groups, colour legend, caption labels, combo-box helpers and the typing limit for the low-battery text all inside its own file. The radio receiver (KV-4) sheet, the touch-keypad sheet and the I/O-node sheet that are coming need the same pieces. Copying them would let the sheets drift apart in names, caption keys and signal handling. The shared pieces should live in one place so every module sheet builds and fills them the same way. The hub page must look and behave exactly as it does now.

The hub page's file keeps a private toolbox in its anonymous namespace. It has `qcolour` and `cell_colours` for the standard colours, `swatch` for the small framed legend pictures, `named` for object names, and `caption_for` for a buddy label under a given text key. It also has the `TypingLimit` validator, which refuses an edit only when the result is longer than the limit and longer than the text was before, plus `current_item` and `show_item` for combo boxes. `build_hub_remote_tab` builds each of the remote's button groups by hand. Each group is a group box holding a function combo, a zone combo, two SMS edits and an "add id" check box in a form layout. `hub_config_to_form` and `hub_config_from_form` then walk those same five controls field by field against `RadioButtonView`.

The KV-4 receiver sheet has the same kind of button groups, with the same function, zone, two SMS texts and add-number fields. The keypad and I/O-node sheets will want the legend, the captions and the combo helpers too. None of that can reach them while it sits in an anonymous namespace, so the need is purely structural.

I will move the generic pieces into headers the other sheets can include. `named` goes next to `named_and_captioned` in the page-layout header, and `caption_for` becomes a second `caption_label` overload that takes an explicit key. It differs from `caption_label` only in the key, so an overload is better than a new name. I rename `current_item` and `show_item` to `current_choice` and `show_choice` in a form-binder header. `TypingLimit` gets its own header. The colour helpers and the legend row go into a colour-cells header, with the legend exposed as `colour_legend` taking name and colour pairs. For the button groups I add a `RemoteButtonControls` struct holding the group plus its five controls, built by `make_remote_button` from a set of object names and the function item count. `show_remote_button` and `read_remote_button` bind it to a `RadioButtonView`. A struct of pointers fits better than a widget subclass because the hub, and later `kv4_buttons`, already keep the individual controls as members, and other code, such as `hub_sensors_to_form`, touches the function and zone combos directly.

The hub keeps its per-control arrays, so reading and writing go through a small `hub_button_controls(b)` that reassembles the struct from those arrays. Its group pointer is null. That is fine as long as the show and read helpers never touch the group, and I must keep them that way. `show_remote_button` must still block signals on every control it sets, as the old loop did, so loading the configuration does not fire change handlers. A missing choice must still clear a combo to index -1. `read_remote_button` must map index -1 back to no value.

The object names must come out identical: `qx_buttonA`, `qx_funA`, `qx_strefaA`, `qx_smsA1`, `qx_smsA2`, `add_id_A` and so on. Layout, translations and tests probably find widgets by those names. The caption keys were fixed strings such as `Tokno.qx_fun` and `Tokno.add_id`, and the group's key came from its object name. The zone combo drew on `hub_zone_items`, and the SMS edits were capped at `hub_sms_length`. I still need to check how `make_remote_button` chooses the caption keys, zone items and SMS length for the hub, so nothing changes there. The legend's mark and label names, and their `Tokno.` keys, must also stay as they were.

A test should build the hub page and check the widget names, the text keys of the button-group captions and the legend entries, and the SMS length cap. It should round-trip a `HubConfigView` through `hub_config_to_form` and `hub_config_from_form`, including unset function and zone choices. It should also confirm that loading the form emits no change signals from the combos, edits or check boxes.